Loading a large PLA file and building its term graph spends more time than it should on work per character and on work done twice. Each new term with a pure input part has that part packed once to hash and look it up, then packed again when the term is built. Output characters are coded one at a time, and token ends are found one character at a time. I want loading and term creation to be faster, with the same terms, codes, fallback to text and error behaviour. I also want the huge-page hints removed, so that allocation stays plain.

Today `FindTermOrNew` packs a pure input part into `planes` to get its hash and search the index. When nothing matches, it calls `NewTerm` with only the hash. `Term::Assign` then runs `packing::PackInputs` over the same characters again, writing the same planes into the slot. `PackOutputs` walks every output character through `packing::OutputCode` and ORs the two-bit code into its word. It also keeps a `codable` flag so that an unknown character sends the term to text. On large files these per-character loops and the repeated packing sit on the load path for every term.

For the double packing, I let the planes travel with the call. `NewTerm` and `Assign` each get an optional pointer, defaulting to nullptr in the header so existing callers do not change. When the pointer is given, `Assign` copies `2 * words` words into the slot and treats the part as pure. Otherwise it packs as before. In `FindTermOrNew`, the branch that already holds `planes` and finds no match now creates the term with `planes.data()`. The non-pure path still passes the hash alone. If `PackOutputs` fails after the copy, the term still falls through to text, just as it would after `PackInputs`. That matters because the slot's first word is reused as the text's address.

For output packing I read eight characters at once with `memcpy` and use `packing::BytesEqual`, which gives one bit per byte, lowest byte first. A '1' sets the low bit of its code, a '0' the high bit, and a '-' both, and a byte that matches none of '1', '0', '-' or '~' marks the term as unknown. Spreading each 8-bit mask to the even places of sixteen bits, and the second shifted up by one, gives sixteen bits of codes for the eight characters. Since `j` is a multiple of 8, the shift `2 * (j % 32)` is at most 48, so the group never crosses a word. I zero the output words first, because everything is ORed in. The fast loop only runs on little-endian hosts, where the first character lands in the low byte. Other hosts, and the tail of fewer than eight characters, use `OutputCode`, where `code >> 2` is nonzero exactly when the old `code < 4` test failed. `TokenEnd` gets the same eight-byte scan over the default separators. `countr_zero` of the match mask gives the byte offset, and the character loop finishes the rest.

I am also dropping `AdviseHugePages` from `TermPool::Grow`, from `Resize` of the input-part index, and from `GrowIds`, along with the `page_advice` include. That leaves only plain allocation, `reserve` and `assign`. Whether the hint helped probably depends on the host, and I would rather not keep three special cases without measuring them.

The edge cases to watch are output lengths of zero, of fewer than eight, of exactly 8 and 32, and lengths that end partway through a word. Others are an unknown character inside an eight-byte group and one in the tail. A '~', which must stay valid with code 00, is one more. For `TokenEnd`, they are a separator at each of the eight offsets, a line with none, and a non-default separator set, which must keep the old loop.

Tests should check that the new `PackOutputs` gives the same words and the same true or false result as the per-character coding, over random strings of many lengths. They should check that a term created through `FindTermOrNew` holds the same planes and state as one built by `NewTerm` without planes. They should also check that `TokenEnd` agrees with an `IsSeparator` scan for every separator position.